When an operation is still open on the server and a new OpenDB or RunAsOneTransaction begins, the server may refuse to commit that earlier work, and nobody finds out. The refusal is swallowed and the open or unit goes ahead. The call should instead fail with error 407 and leave nothing open, so callers learn that their earlier work was lost.

Today OpenDB ends any still-open operation by calling m_engine->Commit() inside a try. The catch(...) only calls Rollback() and then carries on opening, so a refused commit leaves no trace in ErrorNumber, and OpenDB can even return true. RunAsOneTransaction has the same gap in another form: when m_databaseOpen is set it calls CloseDB() and ignores the result, then runs `work`. OpenDB or RunAsOneTransaction is the only point where the caller can hear about that lost work, because the operation it ends was the caller's own.

I will clear m_databaseOpen before committing the still-open work, so a failure leaves nothing open. In the catch I record the error with FailWithCurrentException(err::StatementFailed) before rolling back, so the commit's own message is what gets kept, and then OpenDB returns false. I don't reopen after a failure, because that would hide the loss again. In RunAsOneTransaction I return false when CloseDB() fails; I expect CloseDB already reports 407 for a refused commit, but that still needs a check. The header comments must mention 407 for a refused commit and describe the new OpenDB and unit behaviour. Tests should use an engine whose Commit throws and check three things: OpenDB returns false with ErrorNumber 407 and no database open, RunAsOneTransaction returns false without calling `work`, and a successful commit still proceeds as before.